The script API registration table lists its steps in a fixed order, but several of them (effects, fonts, render state/camera/lights/materials, post-processing, music, space partition, PRT, render blocks, utility library) exist only as comments. That leaves the layers above the script host, such as renderers, music and the timeline, no way to register their script types at their proper point in that order. We want those layers to be able to supply the routine for a named step. The engine creation and the API dump should then run them in sequence, and a misspelled step name should fail loudly.

Today registrationOrder() returns a vector of RegistrationStep, each pairing a description with a routine. The unfilled categories appear only as comments between the real entries. Both createScriptEngine and dumpApi loop over the vector and call step.run(r) unconditionally. Code that lives above the host cannot insert anything. The order matters because later registrations probably refer to types declared earlier, and a routine registered out of sequence would fail in the Registrar.

My plan is to turn each comment into a real entry whose run is nullptr, so the ordering sits in one table. Higher layers then install a routine against that step's name. Installed routines go into a function-local static map keyed by step name, which avoids static-initialisation order issues. A shared runAll helper walks the table: it calls the built-in run if there is one, otherwise the installed routine if one exists, and otherwise skips the step. Both createScriptEngine and dumpApi go through runAll, so the dump reflects what the engine actually gets. The alternative the code suggests is letting callers append steps to the vector. I reject it because it gives up the fixed ordering and would mean making the returned const vector mutable.

installRegistration checks the name against the table. It accepts only steps that exist and have no built-in routine, and throws std::logic_error naming the step otherwise. That catches typos, and it also rejects attempts to override a built-in step such as "physics". Installing the same step twice simply replaces the earlier routine. Empty placeholders remain harmless no-ops, so engine creation still works when nothing is installed. The file needs <map> and <stdexcept>.

Elsewhere, the renderer, music and timeline modules need to call installRegistration with exact step names like "render blocks". This must happen before any engine is created, and that ordering still needs checking at startup. Tests should pin down four things: an installed routine runs exactly once, between its neighbours in the order; an unknown name throws; installing over a built-in step throws; and dumpApi output includes the declarations an installed routine makes.